The test for opening a URI whose path is too long for the system looks for the error message box right after the D-Bus call returns. The box can appear later, once the intake work on another thread finishes, so the test can fail intermittently. It should wait for the box instead.

Today the test waits for the OpenUri call to finish and checks that the call itself is not an error. Then it scans QApplication::topLevelWidgets() once for a visible QMessageBox and asserts that one was found. The reply comes back at once, but the notice is probably raised only after the intake on its worker is over, so a single scan can run before the box exists. The answer arriving first does not mean the box is already up.

I'll move the scan into the existing waitFor helper, which the test already uses for the call, and keep the search condition exactly as it is. The assertion on the box's text, title "Sonavex" and non-modal state stays the same. The text is "Error: " followed by the ENAMETOOLONG number and its strerror message. The comment should say that the box appears once the worker's intake is done. A fixed sleep would be slower and still fragile.